Every GUI test file carries its own private copy of the helper that waits for a modal window of a given type and then runs a step inside it. The copies have already drifted: some allow 300 retries, others 200. I want a single shared version that all the window tests use.

Today each test file defines `whenModal<W>` in its anonymous namespace. The helper schedules a 10 ms `QTimer::singleShot`. When it fires, it checks whether `QApplication::activeModalWidget()` casts to `W` and is visible. If so, it runs the step inside that window's exec(). If not, it reschedules itself with one try fewer, and when the tries run out it reports `ADD_FAILURE` with the class name. The body is identical everywhere. Only the default `triesLeft` differs: 300 in the two order-road tests and 200 in the stock, user, utilities, registers and report tests. A fix to the polling or to the failure message has to be made in every copy, and the copies drift apart.

I am moving the template into one header under the test support directory and including it from every file that used it. I must make sure the order tests keep at least their 300-try budget. They probably open heavier windows, so shortening the wait would make them flaky. The shared default has to allow for that, or those calls must pass the larger budget. Each file may still need its `<functional>`, `QTimer` and `QApplication` includes for other code, so I should check that before removing any. The existing tests passing unchanged is the check that the helper behaves as before.